Character-class checks are written out by hand all over the text and filter code. Several files each define their own isDigit, a private lowercase helper, or inline ranges such as '0'–'9' or '\t'–'\r'. Each copy is its own chance to drift from the others, and nothing pins them to the classic "C"-locale meaning that the project relies on. I want one shared set of ASCII class and case helpers used everywhere, with the same results for every byte (signed char or not) and for UTF-16 units, and a test that checks them against <cctype>.

This file (the filter's date and operator scanning) has a file-local isDigit that is a plain '0'–'9' range check. isWordByte builds on it together with isLetterByte. calendarNumberAt uses it to accumulate digits, writtenForStoredDates uses it to spot numbers that stand alone, and calendarYearOf passes it to std::all_of to confirm that a stored SQLite integer is all digits. The toolkit and formula-template code carry their own copies of the same checks. I am moving all of them onto a shared text/ascii.h, so this file includes that header, drops its own isDigit, and calls isAsciiDigit instead. isLetterByte stays as it is. Whether it should also move onto the shared alpha check still needs a look.

The one spot that needs care is calendarYearOf. std::all_of needs something it can take as a value. The shared helper is probably a template over the character type, since the test calls it on both char and char16_t, so I have to name the instantiation explicitly, isAsciiDigit<char>. Wrapping it in a lambda would also work, but naming it is shorter and reads the same. I also don't want std::isdigit here. It takes an int and it is undefined for negative char values. A hand-rolled range check avoids both problems. Behaviour in this file should not change at all, because the old and new checks accept exactly '0'–'9'. The long condition in writtenForStoredDates only gets rewrapped for line length.

The shared helpers need a test that sweeps all 256 byte values cast to char and compares each class, and the lower and upper case mappings, against <cctype> in the "C" locale. That catches mistakes with signed chars and high bytes. It should also check that UTF-16 units above ASCII, such as 0xC0, 0x130, 0xFF21 and a surrogate, fall in no class and keep their case, while u'Q' still lowers to u'q'. The existing filter tests then cover this file's behaviour unchanged.